If the main dialog is torn down while one of its message boxes is open, for example an error box or the "close?" confirmation, the app touches a box that has already been destroyed once the box's loop returns. That can crash. Closing the parent while a box is open should end the box cleanly, with no use of freed memory.

Right now showErrorBox and confirmClose each call gtk_dialog_run on a box made by newBox with the parent window, then call gtk_widget_destroy on it. The box is tied to its parent, so when the parent is destroyed while the box's loop is running, the box is destroyed too. gtk_dialog_run then returns and we call gtk_widget_destroy on a pointer that no longer refers to a live object. One fix would be to check whether the box is still alive, or to connect to its "destroy" signal. A simpler fix is to hold our own reference around the run. That way the GObject stays valid even after GTK has destroyed it, a second gtk_widget_destroy on it does no harm, and the final g_object_unref frees it.

I'll put this in one helper so the two callers can't drift apart, and have it return the response so confirmClose can still compare against GTK_RESPONSE_YES. When the parent is torn down, the response will probably be something other than YES, so confirmClose returns false. That seems fine. A test should destroy the parent while each box is open and check that the call returns without crashing. The interactive test harness also needs tighter waits for window focus, so its key presses actually land.